Several test files are laid out inconsistently with the project's formatter. Examples are a short if-body that could sit on one line, and an Outputs initializer in the GLL field-limits test that packs several pairs per line with stray `//` markers. Today a formatter run over the tests produces churn. I want the test sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the assembler test, the `cut < kGll.size() + 1` guard wraps a single EXPECT_TRUE in a three-line block. The formatter's settings probably allow short blocks on one line, so it wants that collapsed. In FieldLimitsAndShortFields, the expected Outputs list is split by hand into three rows of pairs. A trailing `//` keeps one break, and a real comment sits after the `{1, " "}` pair. Because the full initializer does not fit the column limit and those comments force breaks, the formatter wants one pair per line, aligned under the opening brace.

I'll apply the formatter's layout rather than hand-tune another arrangement. A hand layout would just be rewritten on the next run. I'll keep both comments attached to the same pairs as before, the empty `//` after `{1, " 7.25 E"}` and the hemisphere note after `{1, " "}`. The values, their order and the `cut` diagnostic stay untouched. The other test files get the same treatment: comment alignment, joined string concatenations, one-per-line arrays. No test's meaning changes, so the existing tests should all pass unchanged. The check is that a second formatter run leaves these files alone.